The privacy policy still describes a permission model that Brimvale does not have on Linux. It speaks of "Protected Folder Access": optionally granting extra access to mail attachments, browser data and app containers, and revoking it in the desktop's settings. It also claims Live Disk Watch stores "secure access bookmarks". None of this exists on Linux. Users are told about a grant they can never make. The policy should say what really limits reading: the user's own account permissions, or a Flatpak/Snap sandbox's permissions. It should also say what happens to folders Brimvale cannot read.

In sectionTexts, the third section is titled "Protected Folder Access". It says Brimvale can scan protected locations if the user grants additional access, and that this can be revoked in the desktop's settings. The "Your Rights" list repeats the idea with "Whether to grant additional protected-folder access", and the Live Disk Watch paragraph lists "secure access bookmarks" among the stored data. On Linux there is no pane that grants such access. The permission banner and the System Cleanup empty state are being reworded along the same lines, and the banner loses its Grant Access button. That would leave this policy as the last place promising a grant.

I'll rename the section to "Folder Permissions" and keep the lock.shield.fill symbol and its position. The new text says Brimvale reads only what the user account may read: the home folder and folders the user chooses. It asks for no extra access. Under Flatpak or Snap, the package's permissions decide what is readable, unreadable folders are skipped and listed as scan errors, and permissions can be changed through the desktop's settings or the package tool. The rights bullet becomes "Which folders a sandboxed install may read". Whether the app actually reports skipped folders as scan errors still needs a look in the scanner, so the policy doesn't promise something false.

For Live Disk Watch I'll replace "secure access bookmarks" with "file-system identities". That is probably how chosen folders are tracked; I should confirm the storage code before relying on the wording. The PrivacyPolicyView test pins section titles and symbols in order, so its third entry must become "Folder Permissions".